The fuzz harness for version blocks reads little-endian values straight out of the byte buffer without checking the length, so an offset near the end runs past the buffer. Such a short read should be reported as a fuzz finding, not become an out-of-bounds access.

Right now U16 indexes b[at] and b[at + 1] with no length check, and U32 is two U16 calls. When QueryAll gets a truncated or malformed block, an offset near the end reads past the vector, which is undefined behaviour rather than a clean failure. The project is gathering its hand-written byte shifting into one shared little-endian helper. Its ReadLe16 and ReadLe32 take the vector and an offset and return an optional that is empty when the read doesn't fit. So I'll have U16 and U32 call those readers and pass has_value() to fuzz::Check with a message about reading past the end, then return the value. That turns a short buffer into a reported finding.

Adding a bounds check inside U16 would have worked too. But the shared reader already handles the case where at plus the size wraps around, and its tests cover that, so I won't repeat that logic here. U32 also stops being built from two 16-bit halves. The include for the new header has to go in.